The rendering, layout, console and bounds code all read the library's state (the settings block and the current font) by touching namespace-level variables directly. Any translation unit can reach in and read or write them, and nothing controls when they are initialised or how they are stored. That makes it risky to use the state early in program start-up, and hard to change how it is held later. I want every reader to go through one access point, with observable behaviour unchanged. String layout, bounds queries, solid and 3D drawing, contouring and the console cursor should all work exactly as they do now.

Today this file treats `settings` as a plain object and reads its fields directly. `advanceAfter` reads `spaceSize`, `symbolSpace` and `direction` to work out the gap to the next glyph. `moveAlong` and `startOffset` switch on `direction`, and `startOffset` also checks `centering`. `layoutString` reads `rotateAngle`, and `vfGetStringBounds` adds up `spaceSize` and `symbolSpace`. `vfGetCurrentStringBounds` passes `vf::currentFont` straight through as the id. The drawing code reads `texturing`, `contouring`, `contourColor` and `symbolDepth` the same way, and the console reads `consoleCursor`.

Because every reader names the variable itself, the storage is fixed in place. It has to be an object with static lifetime that already exists before anyone reads it, and that cannot be checked. If any static initialiser elsewhere touches it, the result depends on initialisation order across translation units. And if I ever want the state held per context, or built lazily, I would have to touch every one of these sites again. The real issue is that there is no single access point.

I'll put the settings behind an accessor that returns a reference, and the current font behind an accessor that returns its id. Each site changes only in how it reaches the state. A reference return matters here. `glColor4fv` takes `contourColor` as a pointer to the stored array, and code that sets fields has to write the real object, not a copy. I considered threading a settings parameter through `advanceAfter`, `moveAlong`, `startOffset` and the draw callbacks. That would spread a new argument across templated layout code and the public entry points for no gain in behaviour. Keeping the extern and only hiding its definition would not fix the initialisation-order problem. An accessor returning a reference to a function-local object fixes both cheaply.

None of the arithmetic changes. The direction cases 2, 3 and 4 and the default case keep the same `fabs` sums. The rule that a glyph before a non-glyph returns 0 stays. So does the centering pass, the per-glyph bounds loop, and the choice not to rotate when the angle is 0. Calls happen per character, but an inline accessor returning a reference costs nothing worth measuring. Besides this file, I have to update the console's cursor check and the solid, 3D and contour drawing. I probably also need the header declaration and any setters, or other users of `currentFont`, that write the state. Those need a look so that nothing still names the old variables.

A test should fix the exact numbers that come out of `vfGetStringBounds` and `vfGetCurrentStringBounds` for strings that mix spaces and unknown characters. It should also cover layout offsets for each direction value, with centering both on and off. It should check that a change made through the accessor is seen by later reads, so we know a reference and not a copy comes back. Finally it should check that `vfGetCurrentStringBounds` still matches calling `vfGetStringBounds` directly with the current font's id.